The colour button in the forum comments editor offers only its fixed grid. Users want to colour text with a desktop (system) colour too, or mix their own through a "More Colors..." entry. Whatever they pick must come out as the same real RGB colour in both places: the editor's preview and the [color] tag written into the comment.

The colour handler in TForumComments reads ColorPickerButton1->SelectionColor(). For the editor foreground it masks the value with 0xFFFFFF, but it passes the unmasked value to ForumColorOpenTag. That works while only grid colours can be chosen. Once I turn on SetShowSystemColors and SetCustomText for the button, a system colour comes back carrying SystemColorFlag, with an index in the low byte. Masking would then show a near-black value in the editor, and the tag would probably get a number that is not an RGB colour at all. So I resolve the selection once with ColorRefRGB. It maps a flagged value to SystemColorValue (the index taken modulo SystemColorCount) and otherwise keeps the low 24 bits. The handler then uses that single result for both the foreground and the tag. That beats masking in two places, and it beats teaching ForumColorOpenTag about system colours, because the preview needs the resolved value as well.

A test should pick a system colour and check that the tag's colour and the editor's foreground both equal SystemColorValue for that index. It should also check that a plain grid colour comes through unchanged.